The signal test for the capture tool only covers a second SIGINT arriving right behind the first. It should also cover the case where SIGTERM lands while a run is still winding down after the first signal. That second signal may end the process at once, so the test has to accept two outcomes: the conventional status from the orderly end, or the immediate termination status. In both outcomes every file must still hold whole frames. This matters because users and supervisors often send a SIGTERM after a Ctrl-C, and the tool's promise about whole files has to hold then too.

Today each case in SignalsEndTheRunWithWholeFilesAndTheConventionalStatus sends the same signal c.count times in a loop. It then waits for the child, requires a normal exit, and checks that WEXITSTATUS equals c.status exactly. A count of 2 therefore only ever exercises a repeated identical signal, as the header comment says ("A second SIGINT"). A mixed pair, where a first interrupt is followed at once by SIGTERM while shutdown is in progress, is not covered at all.

I want count == 2 to mean something specific: send c.signal once, then SIGTERM immediately after. I'll put that meaning in a comment on the count field and change the header comment to say "signal" rather than "SIGINT". I'm keeping the existing count field rather than adding a second-signal field to Case, because the table stays small and the only second signal I care about here is SIGTERM. The case table itself probably needs a look, so that its count-2 entries match this new meaning and, if it doesn't already, gains one that pairs SIGINT with a following SIGTERM.

The exit status can't be pinned to one value when two signals race. The loop may finish after the first signal and exit with c.status, or the second signal may end the process at once with 143, the 128+SIGTERM convention. So for count 2 I'll accept either value, and I'll print the actual status to make failures readable. The check that the process exited rather than died by a signal stays for both counts. The later checks also stay as they are: every numbered .kql file that exists must be whole. That is the invariant the test has to pin down whichever of the two signals ends the run.